Right now any till user who may record a pickup can hand goods over on a nota that still has money owing. That should need its own permission, "sale:list:update:fulfillment-unpaid", in addition to the pickup key. The check belongs in two places: on the till before the pickup is queued, and on the server when the pushed event arrives. Without it, the owner cannot stop staff from releasing goods before payment.

Today refusedForRole reads the wire event and derives the needed keys from writePermissions(OutboxEvent). For a pickup that only asks for "sale:pickup:create". The event has no record of whether the sale is paid, so the unpaid case cannot be decided from the event alone. The sale row has to be read. That means refusedForRole needs the StoreTx, and verdictFor has to pass it in. When the decoded event is a SalePickupEvent, I look up the sale with tx.row under the sender's tenant. I call handsOverUnpaid on the parsed sale, then ask writePermissions(EventKind::SalePickup, asks) with unpaidHandover set. I considered having the typed-event overload fetch the sale itself. I chose not to, because that would pull storage into the permission code. Keeping the lookup with the caller matches how the header now describes it.

Edge cases: if the sale row is missing, I fall back to the plain pickup key and leave it to the content check. A canceled or already picked-up sale, or one with nothing outstanding, does not count as unpaid. The refusal is still answered but not kept, so the same record goes through once the key is granted. On the till, the pickup enqueue has to run the same check against the local replica before writing. Tests should cover two things. First, a pickup after full payment needs only "sale:pickup:create". Second, a pickup on a sale with money owing is refused until "sale:list:update:fulfillment-unpaid" is held.